Submenus in the context menu do not reliably open beside the item that holds them. Near the window's right edge, or after a later layout pass, a submenu can end up over its parent menu and hide it. The menu also cannot show a one-of-a-group choice, such as the sort key, with a radio dot. Submenus should open to the right, or to the left when there is no room. They should cover the parent only when the window is too narrow for both. Radio choices should look and read as checked.

Today every level is laid out by `place`, which takes a point, the window and the theme and keeps the rectangle inside the window. For a submenu that is probably the cause of the problem. A submenu that doesn't fit on the right gets pushed left until it sits on the parent. And when `layout` runs again, the submenu is probably placed again without knowing which parent item it belongs to, so it can move on a later frame. I want a separate `place_submenu(parent, index, items)` that works from the parent `Level` and the item index. Then the placement can use `item_top` to line up the first submenu item with its parent item. It can try the right side first, then the left, and overlap the parent only when the window is too narrow for both. I'd rather do this than add flags to `place`, because that function knows a point but not a parent, while a submenu's position depends on its parent's rectangle. Relayout has to go through the same path so the submenu stays where it is.

For choices, I'll add a `radio` flag and a `radio_item` helper built on `check`. A radio item is then still checkable and keeps its checked flag, and accessibility reports the checked state with no extra code. Drawing needs a dot instead of a tick. The menu will draw the submenu arrow itself, so any label that carries its own arrow still needs a look. I'll rewrite the class comment to match: Right enters a submenu and Left leaves it.

The tests should cover several things. A submenu opened near the left or near the right edge never overlaps its parent, stays inside the window, and keeps its place through a second `layout`. Its top lines up with the parent item. Right moves the highlight into a submenu that was opened by hover, and Left comes back to the holding item. Radio items report `k_state_checked` correctly.